The game window now opens with the instructions overlay covering it, and that overlay only closes by itself later on a start-up timer. The new-puzzle tests, including the request table and the test that a request during a slide-in is deferred, start and then drive the game with the overlay still up. They should run against the uncovered window, as a player would once the overlay is dismissed.

Right now the new-puzzle tests call Start() and go straight into setting Preferences::GameMode and asking for puzzles. The overlay stays over the board from launch. Presses land on it and close it instead of reaching what lies beneath. A start-up timer will still request a close after a second or ten. Opening the overlay also stops a running game clock. All of that can cut into what these tests check, such as the request table's expected values and the deferred-slide-in loop counts. The fixture now has CloseLaunchInstructions, which closes the overlay only if it is visible. Calling it right after Start() keeps these tests on the same footing as the level browser, previews and backdrop tests.

I prefer this to advancing the fake clock until the timer fires, because that would add delays and tie the tests to the timer's duration. Closing through ToggleInstructions may start a slide, so I should check that SettleSlide or the first steps in each test still line up. The tests themselves should keep checking exactly what they did before.